Two files each carry their own private helper for taking the folder part of a path, and the two disagree. The process manager keeps the trailing backslash and also splits on a drive colon. The folder startup manager splits only on backslash and drops it. The same operation should behave one way everywhere and be tested on its own.

In this file, FolderOf splits on the last "\" or ":" and keeps that separator. GetExecuteInfo uses the result as the working folder for a plain program and for a shortcut with an empty target. The folder startup manager has a second FolderOf with the same name that splits only on "\" and drops it, and its DeleteItem compares that result with StoreFolder(). I want one shared function in the string utilities with the behaviour used here: it keeps the separator, honours "C:", and returns empty when there is no folder. This file then calls that shared function in both places and behaves exactly as before.

The startup manager cannot simply switch over, because it needs the folder without the closing backslash. It can wrap the shared result in RemoveBackslash. Because the shared version also splits on ":", that file's behaviour changes for a drive-relative path like "C:x.lnk". That should not matter for its ownership check, but I should confirm it. Tests should cover a normal path, "C:run.exe", "C:\\", a bare file name, and the RemoveBackslash form the startup manager depends on.